Copying a file over an existing one with the platform copy_file needs to be trustworthy: the target must end up as an exact copy of the source, and a copy of a file onto itself must fail and leave the source whole. A missing source should be reported as not found.

The tests in this file already cover replace reporting its OS code, but nothing pins down how `platform::copy_file` behaves. The risky case is a copy where source and target are the same file. If the target is opened for truncation before that is caught, the source is probably emptied and the data is lost. So I want `copy_file(from, from)` to return an error and leave `from` untouched. A plain copy over an existing target must replace the whole file, not write over the start of it. A missing source must map to `IoErrorKind::not_found` and not to some generic failure. The implementation still needs a look to confirm it checks these cases in the right order.

The test writes a 100000-byte source, larger than any small buffer, so a partial copy would show. It also gives the target a shorter existing content. It then checks that the target equals the source and that a self-copy fails without shortening the source. It also checks that copying from an absent path fails with `not_found`. I compare full contents with `slurp` rather than just sizes.